The image-file exports take a host picture as a raw pointer plus width, height and a channel count. That description is checked at the export boundary and then thrown away, and the file helpers are handed loose numbers again. They have to trust that the numbers still match the buffer and recompute the layout on their own. Reading a file into a host RGB or RGBA buffer and writing such a buffer to a file should carry the validated picture description end to end. The behaviour callers see must not change: same return values, same error messages.

Right now CVX_ReadFromFileRGB24, CVX_ReadFromFileRGBA32, CVX_WriteToFileRGB24 and CVX_WriteToFileRGBA32 each build a HostBuffer with packedBuffer, pass it to usable, and then drop it. The inner call gets dst or pixels, width, height and a literal 3 or 4. ReadFromFileInto then copies the whole decoded RGBA block with one memcpy, or converts all of it in one RGBA32ToRGB24 call, and it sizes the memcpy from the decoded image and the conversion from width*height. WriteToFile picks a writer by the channel count it was given and passes everything on to writeImage. The buffer description gets checked once and then rebuilt by hand further down. Nothing holds the channel count the caller passed to the one that was validated.

I'll keep the HostBuffer in a local named host, give it to usable, and build the picture view from that same object inside the guarded lambda. Reads get BytePicture::writable(host). Writes get ConstBytePicture(host). I could have kept the existing signatures and only reused the local, but then the helpers still take unrelated integers, and the drift stays possible. The sibling exports for the transfer image, AVI writing and mask adjustment are moving to the same views. Doing the image-file exports the same way keeps the exports layer uniform.

On the io side, ReadFromFileInto takes a BytePicture. It rejects an empty view or a channel count other than 3 or 4 before decoding, and it still requires the decoded size to equal the view's width and height. It then copies row by row through dst.row(y): a memcpy of width*4 bytes for RGBA, or RGBA32ToRGB24 over dst.width pixels for RGB. The decoded source stays tightly packed at width*4 bytes per row. Only the destination is read through row(), so a view with padded rows would probably also work, though packedBuffer only gives packed ones. WriteToFile takes a ConstBytePicture, chooses the writer by pixels.channels, and passes the view to writeImage. That means writeImage has to take the view too. MakeThumbnail and scaledRGB build packed views for writeImage and resamplePicture, so those signatures change as well, and their declarations in the headers need the same update. Each export file that uses the views now includes core/picture_view.h.

Edge cases: a null dst used to make ReadFromFileInto return false before decoding. Now an empty view does the same, and the up-front usable check should already stop it at the export. The rejection still happens before the file is opened, so a bad buffer causes no I/O. A size mismatch still returns 0 and leaves dst untouched. The error strings "ReadFromFile Excpt", "WriteToFileRGB24 Excpt" and "WriteToFileRGBA32 Excpt" stay the same.

Tests should check a few things. A round trip through the RGB24 and RGBA32 write and read exports must give identical bytes. A read into a buffer of the wrong size must return 0 and leave the buffer unchanged. A null buffer must return 0. The writer choice by extension must still depend on the channel count, for example JPEG from RGBA. It would also help to test ReadFromFileInto directly with a strided view, to pin down the row-wise copy.